Only some of the server's answers tell a browser how to treat them. Error replies (404, 405, 413, 431) and API answers can come back without headers that forbid content sniffing and framing. A browser that lands on one of these could read it as a type other than the declared one, or embed it in a frame. Every answer should carry both protections, while pages keep whatever stricter policy they already set.

Today there are two places where a reply goes out. `write` fills `response_` from `reply.headers`, then sets the body and keep-alive and calls `prepare_payload`. The streamed path fills `streamedHead_` the same way and sets the content length and keep-alive. Neither one adds anything of its own, so a reply only carries `X-Content-Type-Options` or `Content-Security-Policy` if whoever built it put them there. Problem replies go through `write` via `problem_reply`, and they probably never set either header.

I could add the headers in each place that builds a reply, but that is easy to miss. A better fix is one static `guard` helper, templated on the header's fields type and called in both send paths right after the reply's headers are copied in. It always sets `nosniff`. It adds `default-src 'none'; frame-ancestors 'none'` only when no Content-Security-Policy is already present, so a page's own policy survives.

A test should send a method a route doesn't allow (405), an unknown path (404), an oversized form (413), an oversized header (431) and an unauthenticated API call (401). It should check the status and both headers on each. Whether the 431 reply actually goes through `write` still needs a look.